The validator never measures how long a component takes to handle an event. A handler that stalls runs on the host's thread, and that thread is shared by every panel on it, so every panel freezes too. Slow handling should be caught, named by event and duration, and warned about or failed. A stalled event should also end a long event storm early.

Session today passes each event straight to componentCall in lendMessage, button and the other delivery paths. The factory call in create() is made directly too. None of these calls is timed. The checks have no way to find out that one event took a quarter of a second. I'll route every component call through one private wrapper, call(), which reads a steady clock before and after. For the factory, which isn't a componentCall, I'll put a timed() helper around it in the same way. Each call updates slowest_ only when its time beats the current record, and the record keeps currentEventText() so the report can name the event. That beats collecting every timing, because the checks only care about the worst case.

takeSlowest() swaps the record out, so each reading covers only what happened since the last take. With no calls in between, it returns 0 ms. The storm check takes the record after creation and after each event and passes it to endIfTooSlow. That way a stalled event ends the storm, rather than thousands more events using up its time. The release and destroy calls probably need the same wrapper, and they still need a look. A test should check that the reset works, that 0 ms comes back when there were no calls, and that the right event name goes with the slowest time.